The membership screens are hard to read and maintain because their classes, headers and widget members carry short pinyin abbreviations: the card-issuing dialog's fields are named things like edt_hykh, edt_xm, cob_cx, btn_1 and btn_2. Anyone new to the code has to guess what each control is. I want the issue-card screen, and the other membership screens alongside it, to use descriptive English names in C++, with the tests updated to match. Nothing the user sees or does should change: labels, titles, tab order, validation, prompts and the rows written must stay exactly as they are.

The issue-card test builds a single TblhykFrm for the whole run from membership/blhykcode.h and reaches straight into its public widget pointers: edt_hykh, edt_xm, edt_sj, cob_cx, edt_cphm, edt_mm, edt_hdmm, edt_czje, edt_kycs, plus btn_1 to issue and btn_2 to cancel. From those names alone a reader cannot tell which is the plate number and which is the visit count. btn_1 and btn_2 are no better. The recharge, member-editor and redemption tests reach into their screens the same way, so the naming problem runs through the whole membership area.

My plan is to rename the C++ side and leave the runtime side alone. The dialog becomes IssueCardDialog in membership/issuecarddialog.h. Its members become cardNumberEdit, nameEdit, mobileEdit, carModelCombo, plateEdit, passwordEdit, confirmPasswordEdit, amountEdit, visitsEdit, issueButton and cancelButton. The Qt objectNames stay as they are. The test still expects focusName to return "edt_hykh" after the screen is shown. It still walks a tab order written as objectName strings, from "edt_xm" through "btn_1". The buddy pairs are also checked by objectName. Those checks pin the on-screen structure, and they only keep passing if the objectNames are left untouched. So this is a rename of identifiers, not of the widget tree.

I could keep the old members and add English aliases, or rename only the class. Either way the codebase would keep two vocabularies, and the cryptic names would stay the ones people copy. Renaming the members outright means every use of a pointer has to be updated in the same step. The compiler finds each stale edt_* reference for me, which makes a clean rename cheap.

Other code has to move with this. The recharge test switches from ThyczFrm to RechargeDialog in membership/rechargedialog.h and uses the same English field names. The editor test moves from TbjhydaFrm to EditMemberDialog and from ThydaFrm to MemberBrowser. There, membersGrid replaces DBGridEh1 and editCurrent() replaces btn_2Click(). The redemption test moves to RedeemPointsDialog. The shared screens() accessor exposes memberBrowser and redeemPointsDialog instead of the old members. Every production caller of these classes and members still needs a look, since they must all be updated at the same time. The Entry struct inside this test keeps its short fields (hykh, xm, cx and so on). It is local fixture data and renaming it is not required here.

One edge case needs care: the grid and dialog members are public API for the tests but also for whichever screen opens them. A half-done rename would compile in one place and break another. The ownership and modal-hook wiring, such as setShowModalHook calling into the dialog, must keep behaving the same after the change.

For verification I rely on the existing assertions with only the identifiers changed. The labels must still read 办卡(&B) and 取消(&X), and the title must still be 办理会员卡. Both password edits must still echo '*'. The combo must still hold an empty entry, 轿车 and 越野车. A password mismatch must still clear both password edits while the card number and amount are kept. A new model must still stay in cxda after the confirmation is declined. The cancel button must still reject without any prompt. If all of these pass unchanged, the rename is purely cosmetic.